The DICOM activity log code (appendLog and readLog) drives SQLite by hand. Every function prepares statements with raw handles, binds each text value with an explicit length and SQLITE_TRANSIENT, and must remember to finalize on every path. This is verbose, easy to get wrong when someone adds an early return, and no longer matches the rest of the records code, which is moving to one shared statement helper. Please bring the log code in line. Behaviour must stay the same: the same inserts, the same pruning of old entries, and the same query results and ordering.

Today appendLog runs inside t.transaction. It prepares an INSERT into records_dicom_log and a DELETE of rows whose at is older than the kLogDays cutoff. It chains the two prepares with &&, binds the seven strings in a loop with sqlite3_bind_text and SQLITE_TRANSIENT, steps both statements, and finalizes both at the end. It relies on sqlite3_finalize accepting a null handle when a prepare fails. readLog prepares a SELECT ordered by at DESC, id DESC with a LIMIT. It returns early if that prepare fails, loops on SQLITE_ROW, and finalizes after the loop. None of this is wrong. It is boilerplate that the MPPS records and Table::load are also dropping in favour of records::sql::Stmt, a wrapper that finalizes in its destructor, tests false when the prepare failed, and offers text, integer and step.

I'll use the same wrapper here rather than a local RAII guard or a lambda around sqlite3_finalize. One shared idiom across the records code is the goal. In appendLog, two Stmt objects are built inside the transaction lambda. If either failed to prepare, the lambda returns false, the same outcome as before. The binding loop keeps the same order of values for ?1 to ?7, calls ins.text for each, and del.text binds oldest. The return value still needs both steps to give SQLITE_DONE, and && still skips the delete when the insert fails. Both objects now finalize as the lambda returns, which is still inside the transaction callback, so the statements are gone before commit or rollback, as they are today.

For readLog I keep the column reads as they are. I take select.st into the existing st variable so that the text(st, i) helpers and sqlite3_bind_int for the limit stay the same, and I drop the manual finalize. The Stmt lives until the function returns. One edge case to check: Stmt::text must copy the bytes (transient binding), because at and oldest are locals and binding must not depend on their lifetime. They do outlive the step here, but the wrapper should still be confirmed. I should also check that Stmt takes a const char* literal, since the log queries are plain string constants while metaValue passes a std::string.

Tests should pin down the behaviour. After appendLog, readLog returns the entry with every field round-tripped. Entries older than kLogDays relative to the new entry's time are deleted. Ordering is newest first, with ties broken by id descending, and limit caps the count. appendLog returns false when the table cannot be prepared, and nothing is written in that case.